The leave-request form controller has a didPickType handler, but it does not take part in the type picker's delegate contract. The picker therefore cannot hand the chosen leave type back through its delegate. I want the chosen type delivered to the form the same way the frequently-used approver and agent pickers deliver their picks, so the type selection reaches the form reliably.

QingjiaShenqingViewController already inherits changyongDelegate and changyongagentDelegate, and it overrides their pick callbacks. didPickType(value, pageflag) is declared with the same shape, but it is a plain member with no override. The controller does not derive from the type picker's delegate interface, so the type picker cannot hold it as a delegate, and nothing checks that the signature matches. I could leave this as ad hoc wiring such as a signal or a direct call. The two existing pickers, though, suggest the delegate base-class pattern, and following it keeps the three pickers consistent.

I include forms/leave/TypeViewController.h and add typeDelegate as a base. Then I mark didPickType as override, so the compiler catches any drift in the signature, including the pageflag parameter. Where the type picker gets created, the code probably still needs to set this controller as its delegate, so I have to check that. A test should open the type picker from the form, pick a value, and assert that the form shows the chosen type.